The directory list in the main window is too narrow for some of its lines. Once the vertical scroll bar appears, the longest entries either get cut off or bring up a horizontal scroll bar. Every line should read whole beside the scroll bar, with no sideways scrolling and no resizing of the window. A test should hold this in place.

The look test checks that the coloured keys and drop-down lists paint in their own colours and that the transmit lamp shows. Nothing checks the directory list, lstDirectory. With its nine lines, the vertical scroll bar takes some of the width, and the longest entries in the list's small font are wider than what remains of the viewport. I don't want to widen the window, so the plan is to tighten the font's letter spacing. The squeeze should be only as much as the longest line needs, shared across its letters, measured against the width inside the frame, beside the scroll bar's extent and less an item's margins, with a couple of pixels left for rounding. It should never go tighter than a floor where the letters would touch. Lines can be added later, so the fit has to run again when rows are inserted. It should only set the font when the spacing actually changes.

For the test, the Harness should show the directory and process events so the list lays out. It then pins down that the list holds nine lines and that the vertical scroll bar is showing, so the narrow case is really being exercised. Next it checks that sizeHintForColumn(0) is no greater than the viewport width, and the failure message should print both numbers. Last, it checks that no horizontal scroll bar is visible. The window setup probably needs to call the new fitting routine on the directory, and I still need to check where that happens.